The program can check its question bank without a window, but nothing checks whether its loadable sound and network modules will load from beside the program. Users want a `--check-modules` option that reports, with no display needed, where each module loads from or why it doesn't.

The command-line test maps each CommandLine::Mode to a short label through a static map and compares parsed output against expected strings. Today it knows Window, Help, Version, CheckBank and Invalid. I am adding a CheckModules mode, so this map needs an entry for it. Otherwise modes.at() throws on the new mode. I also need a parse case where plain "--check-modules" yields "modules" with no folder, file or problem text. I take the flag bare rather than with a folder like --check-bank, because the modules are looked up beside the program. The parser still needs a look for how it treats a stray argument after the flag.

The program-level test pins the behaviour end to end. From the build, both zelquiz_sound.so and zelquiz_network.so report their path with status 0. From a bare copy, each reports "not loaded" with the loader's reason, and the status is 1. Help text probably needs the new option too.